The output-cycle benchmark builds its own ship fix and its own 20-waypoint route by hand. This copies, with small drifts, the fix and route that the NMEA output tests already set up. The two can quietly diverge: leg bearings differ, some fields are set in one place and not the other, and RouteId is written without the lock the route's writers take. The benchmark should measure the same own-ship and route state the tests check, from a single definition that both use. Its measured setup (sentence bits, transmit flags, route-following values) stays as it is.

Today FollowRoute in the benchmark fills OwnShipState field by field: a 12:34:56 fix on 23 May 2025 at 54°22.275' N 10°10.404' E, 12 kn on 24.9°. It then appends 20 route entries, all with legBearing 30, and sets RouteId to 7 without taking ComOutStateLock. The NmeaOutput tests have their own FixState, and the test support has FillRoute, which uses bearing 10 + k and sets RouteId under the lock. The helpers sit inside test-only sources, probably tied to the gtest fixture, so the benchmark can't reach them and copies them instead.

I'll move FixState and FillRoute into a small shared unit that both the tests and the benchmark include, and drop the local copies. FollowRoute then calls FixState(), fills all transmit flags, sets its own OutputSentences and calls FillRoute(20). Order matters here. FixState sets OutputSentences to OutputRmc, only transmitFlags[0], magnetic variation 0 and autoGyro off, so the benchmark has to apply its own flags and sentence bits afterwards, as it already does. FixState also sets gpsSeconds and displayCourse, which the benchmark never set. The leg bearings change from 30 to 10 + k. That probably doesn't matter for timing, since the sentences keep the same shape. The benchmark no longer needs several includes directly, but it still writes SetupParameters, so the shared header has to bring that in; I need to check this.

The test support header, its source and the NmeaOutput test lose their definitions and include the shared header instead. The NmeaOutput tests should still pass against the moved FixState. The benchmark should still emit RMC, RMB, APB and waypoint sentences on all twelve ports.